A German user of Quillbar whose desktop runs in English has nothing that pins down how the whole program behaves at start and close. If the data folder cannot be made inside Documents, or the settings folder cannot be written, the user should see exactly one box. It should be in German, name the folder or file, and give the reason in plain words, with the system's own wording in German where German is installed. No follow-up boxes should appear. A German locale must also never turn the decimal points in the saved settings into commas. These end-to-end runs need tests.

The QuillbarProgram fixture already starts the real program with its own home folder. It can store settings through Store and turn the exit status into text through Outcome. With QUILLBAR_AUTOCLOSE_MS set, the run closes by itself. An unattended run writes each box it would have shown to its error output as "Quillbar box", a tab, the caption, a tab and the text, with line breaks in the text written as "\n". The in-process tests elsewhere catch boxes with recording dialogs, but here the program is a separate process, so the error output is the only place to read them. I need a small parser, BoxesIn, that undoes the escaping. I also need Listed, so that a failed count prints every box the run showed.

The language setting matters. Setting the desktop section's language module to the German one while the environment says en_US.UTF-8, LANGUAGE en_US:en and an empty LC_ALL reproduces the case I care about: the program's language differs from the desktop's. A QuillbarGermanRun fixture stores the module in SetUp. It offers RunReadingBoxes, which takes an optional command prefix so that the same run can be started as another user. The command is wrapped in timeout with a kill grace, so a box that never closes cannot hang the suite.

For the data folder I try two ways it can fail. In one, Documents is an ordinary file, and the program has its own German sentence for that. In the other, Documents is a symbolic link to itself, and the reason comes from the system. German system text exists only if de_DE.UTF-8 is installed, so each row carries two expected reasons and qbtest::HaveLocale picks between them. Without the locale I expect the English system text. I check the whole text, not a fragment. That pins the opening line, the quoted folder path, the reason, and the closing sentence that the unread settings keep their defaults. Demanding exactly one box is the point: no later complaint about a log book without a name may follow.

The read-only settings folder needs a user for whom permissions actually apply. Root ignores them, so the run goes through qbtest::NobodyCommandPrefix from OtherUser.h. The test is skipped when NobodyCanRun says that is impossible. The home folder has to be opened to everyone first. I put owner_all back on the folder straight after the run so that cleanup still works. The expected box comes from the first failing save, the recent log books list at start. The saves at close fail the same way and must add no second box. I also compare the settings file's bytes before and after, because a failed save must not partly rewrite it.

The third test is a fully German run, with LANG, LC_ALL and LANGUAGE all German. Once the run closes, the written settings file must still hold the Speed, Vario and Ratio lines with "." as the decimal mark. A German LC_NUMERIC would otherwise bring commas, and the file probably could not be read back the same way on another desktop.

The shared include of the other-user support header comes along with this. Companion changes to the in-process German tests and the refused-row messages belong with the same work, but this file needs only the new fixture and its three tests.